Opening the reaction table of a large result, such as an ensemble with millions of load positions, freezes the application until every row is written. While it fills, nothing repaints, tabs cannot be switched and input is ignored. The table should open straight away with its captions, its rows should appear and fill progressively, the status bar should show how many rows are done, and the rest of the program should stay responsive meanwhile. Operations that need whole columns, such as Select All, column selection, Save Grid and printing, must still see the complete data. Closing the window or rebuilding the table mid-fill must stop cleanly.

Today FillEnvelopeReactions writes every row of the reaction envelope synchronously. It gathers each envelope's max and min vectors, finds the longest, and calls SetNumber row by row in the order the cell store keeps them. SetUpGrid also gives the grid its full row count up front, even for a lazy table kept in m_Cells. For a table with a row per load position and one column per support max and min, that is millions of cells written on the UI thread before the message loop runs again, so the frame stays frozen for the whole build.

My fix turns the reaction filler into something that can be called more than once. EnvelopeReactionRows will return a RowFiller that writes rows nFirstRow..nEndRow-1. It clamps that range to row0 and row0 plus the row count, and it keeps the envelopes it reads in a shared struct so they outlive the call. FillRows decides how to run it. If the table has at most kCellsAtOnce data cells, it fills everything at once, which is a few milliseconds and not worth the extra work. A larger table keeps the filler in m_fnFillRows and posts a private WM_FILLPENDING to the view. Each DrawSlice works in parts of about kCellsAPart cells until about kSliceMs has passed, then posts again. I would rather not use a worker thread: m_Cells and the grid are not built for concurrent writes, and slicing on the UI thread keeps every write where it already happens. A timer would add a delay between slices, whereas a posted message runs as soon as the loop is idle.

The grid must never show or read rows that do not hold data yet. For a lazy table, SetUpGrid will set only the fixed row count, and the grid's row count will grow with m_nRowsFilled as slices finish. The text-width reader gets a correction: when the grid asks for widths up to the last row on show, the range is widened to the whole table, so column widths do not change as rows arrive. Select All, column selection, Save Grid and printing need every row, so the grid gets a SetRowsToCome hook that calls FinishDrawing. That fills the remainder in slices and lets the windows paint between them, but input waits. FinishTable then forgets rows made during the build, such as a caption row painted before its captions were set, and measures and fits the columns. That work moves into a separate MeasureColumns.

Lifetime is the subtle part. If the window closes mid-fill, OnDestroy clears m_fnFillRows and resets the status bar to Ready, so any slice message still queued finds nothing to do. SetUpGrid clears the filler the same way, because a rebuild must not let the old filler write into the new table. m_bFillPosted prevents duplicate posts. If PostMessage fails, PostFillSlice fills the rest at once, which costs time but leaves the table correct. ShowFillProgress caches the last text in m_sStatusShown so the status bar is not rewritten on every slice when nothing has changed.

The callers of FillEnvelopeReactions have to go through FillRows now, and the header needs cstdint for the int64 threshold. The implementation file needs the time utility for the slice clock.

A test should build an ensemble whose reaction envelopes are stretched far past kCellsAtOnce. It should check that the view opens with IsDrawing true and only some rows present, that pumping messages finishes the table, and that every cell matches the known formula. Whole-column actions should complete the table first. The message loop should not pause for long while the table fills, and closing the view mid-fill should leave no work running.